Finding the links that point to a given thing means reading every slot of the link table. Two places do this: tracking the current session's members and events, and collecting join requests for a world. That costs a full table pass each time, even though links are already threaded per thing. These lookups should cost only what the thing's own links cost, and they must return the same links in the same slot order as today.

Today sessionTrack loops over every slot and skips any link that is NULL or whose `to` is not the current session. joinRequestsCollect does the same for a world, stopping at JOIN_REQUESTS_MAX. The table already keeps a ring per thing, threaded through `endNext`, with head index 2*LINK_TABLE_SLOTS plus the thing's index. linkRemoveTouching walks that ring. Each slot contributes two nodes, and the odd node is the `to` end. I want a lookup that walks the thing's ring, keeps the odd nodes whose link is not NULL and whose `to` matches the thing exactly, and writes slot numbers into a caller buffer. Things share home slots, so the ring also holds other things' links, and the exact match is needed. The ring puts the newest link first. Callers depend on table order, for example which join requests fit under the cap, so I sort the result instead of handing back ring order. I also cap the walk at LINK_TABLE_SLOTS so it can't overrun the buffer. The callers take a LINK_TABLE_SLOTS buffer from the frame arena.

The existing randomized test already builds rings full of colliding ids. Before each removal, I'll have it build the expected list with a full scan from slot 1 upward and assert that the new lookup returns exactly that list, in slot order.